The logged record type TBRecord keeps every field in one flat list. Main-display fields (main text, exponent, function code, time, value text, prefix, unit, numeric value) sit alongside the sub-display fields (sub text, sub-function label, status byte) and the energy text. Nothing in the type marks which fields belong to the primary reading and which to the secondary display. That makes the code that fills and reads records harder to follow. Please group the record's fields so the main reading and the sub-display are separate parts. Logged contents and displayed columns must stay the same.

Right now RecorderCore::buildRecord writes each field straight onto TBRecord: mainText, exponentText, functionCode, timeText, valueText, prefixText, unitText, value, subText, subFunction and status, then energyText. Every reader uses these flat names: the data-list cellText, showUnitPanels and the graph/readout code in TGraphicalForm, and the tests. Nothing ties the eight main-reading fields together or sets the sub-display trio apart. That is why I want to restructure it.

I'll split TBRecord into a `head` part holding the main-reading fields and a `sub` part holding subText, subFunction and status. energyText stays at the top level because it comes from the energy accumulator, not from the meter reading. I could instead have added accessor functions over the flat layout. But the records live in RecordBuffer as plain aggregates, and copyText writes into the char arrays directly, so nested plain structs keep that style and leave the copies unchanged. The field names stay the same inside each group, so every use only gains a `head.` or `sub.` prefix. One point needs a look: if records are ever written to or read from disk as raw bytes, the layout must not change. Field order is kept (head fields, then sub, then energy), but padding between nested structs could still differ, so I'll check that.

Every access has to move: buildRecord, cellText, showUnitPanels, logOneRecord, drawPage, refreshReadout and refreshMaxMinPanels, plus the test helpers. In the recorder-core tests that means the fixture's value lookup, the field-by-field check in RecordHoldsTheReadingsTextsAsHeld, and the RecordBuffer growth loop. The tests already pin the behaviour I care about: untrimmed text kept as held, the value 1234.0f, sub text "0.98" with "PF", and status 0x23. They should pass unchanged apart from the new paths.